The link to the robot is a black box. Nobody can see which messages actually went out or when, and a battery reply that comes back as garbage, late or not at all is silently dropped. We also have no way to replay a recorded drive onto the robot or simulator with its original timing, so a misbehaviour cannot be reproduced. The link should report every message it sends and the outcome of every reply window, including late replies. It should also be able to play a recorded session at its recorded pace without breaking the send rhythm, and then hand control back to the live controller.

Right now `SendOne` discards input for `kFrameDiscardMs - kSampleLeadMs`, emits `frameWanted`, and discards for `kSampleLeadMs`. It then copies `frame_` and `replyWanted_` under the mutex, builds a message, writes it, drains, and, if a reply was wanted, reads up to `kReplyBytes` for `kReplyTimeoutMs`. A reply that parses becomes `batteryReply`. Everything else disappears: garbage, an empty window, and bytes that arrive after the window has closed, which the next discard throws away. Nothing tells the outside which message went out or at what time, and the final message written in `Finish` is just as invisible. The link can only send the frame set, so there is nowhere for a recorded session to be fed in.

For visibility I want a `messageSent` signal carrying the bytes, a link-clock time and the played index, or -1 for a live frame. I also want a `replyRead` signal covering every "k" message's window: ok with the level, garbage, none, or late. Both are queued across threads, so their types need `qRegisterMetaType`. The final frame in `Finish` emits `messageSent` too. I'll add `started(device)`, emitted only after the thread actually launched. The device string has to be captured before the port is moved into the thread. Late replies are the subtle part. When a window stays empty, I set `replyPending_`, and the next discard becomes a `Read` so that the first bytes are kept. A full buffer ends that read early, so I discard whatever time is left until the original end. Otherwise the rhythm would shorten.

For playback, message selection moves into `TakeMessage`: the session's next entry if one is playing, otherwise the frame set. Whether a reply window follows now depends on the message's command byte being 'k' rather than on `replyWanted_`, because played messages carry their own command. Timing is anchored on the first played message actually sent. `MarkSent` sets `playedEpoch_` to that send time minus the front's `offsetUs`, and every later message is due at epoch plus its own offset. I considered anchoring on `Play()`, but the first message can only leave at the link's next turn, so anchoring there would skew everything that follows.

The rhythm must never speed up. `AwaitTurn` always does the normal post-message discard first, then waits further while the next due time minus `kSampleLeadMs` is still ahead. `LeadMs` shrinks the lead toward the due time, clamped to the range 0 to `kSampleLeadMs` and rounded down, because every port wait lasts at least as long as asked. The extra wait is done in slices no longer than `kFrameDiscardMs`, so `StopPlaying` takes effect within a turn even during a long recorded pause.

There are races to handle. `Play` or `StopPlaying` can run while a played message is between being taken and being marked sent. A generation counter, bumped by `Play`, `StopPlaying` and `Start`, stops a stale send from advancing a new session. Vectors are swapped out so that their memory is freed after the lock is released. `Start` clears any leftover session, and `Stop` ends playback after the join. When the last message is sent, the session clears itself and the frame set resumes.

Tests should record a few seconds of driving against the simulator, play it back, and compare the gaps between the robot's arrival times with the recorded offsets, using median error rather than a single sample. They should also check that stopping playback lets the live controller's frames through at the next turn, and that files which cannot be played are rejected.